Label sets can't be rebuilt exactly from their saved values and names. The Python classes are gaining pickling and deepcopy, and restoring a label set must give back exactly what was saved. That includes an empty set, with no checks, normalisation or warnings along the way.

Today sam_labels has only factory paths like create_unlabeled, which builds count values of -1 named "healthy" and rejects count 0. The ordinary constructors probably validate and normalise their input too. That suits user input but breaks a round trip. The pickle state for labels is naturally values() plus label_names(), and feeding those back through the checked paths could reject an empty set, rename things or warn.

I'll add a static sam_labels::restored(span of label_value, vector of names) that copies the values verbatim and moves the names in. For an empty span it skips allocate_uninitialized and leaves values_ null with count_ 0, so the copy constructor's copy_n of zero elements over a null pointer still needs a look. A test should round-trip labels through pickle and deepcopy, including an empty set and odd names. It should check that values and names come back identical and that no warning is emitted.